When a script declares a function whose parameter list has a minus sign before an argument, the console shows the "minus sign before an argument is ignored" warning twice for the same line. That is because the function prescan reads the list as well as the statement parser. The warning should appear once per occurrence, so the output is not noisy or misleading. Parsing results must not change.

Today `ExtractSingleArg` prints the minus-sign warning every time it meets `-`, using the parser's file name and line number. `ExtractArgs` is reached twice for a function header. First, `PrescanFunctions` calls it only to count parameters for `m_scriptFunctions`. Later the statement parser reads the same list. So every header like `function f(-a)` warns twice. A member flag on the parser could mute output during the prescan. But `ExtractSingleArg` is static and takes the parser by const reference, so I would rather pass the choice in explicitly. I am adding a `warn` argument to both functions, defaulting to true in the header so every other caller keeps its current behaviour. The prescan passes false, with a comment saying the later parse reports it.

One edge case: I am gating the whole `c == L'-'` branch on `warn`, not just the console line. I need to confirm that this branch does nothing but print. If it also advances the index or continues the loop, then with `warn` false the minus would fall through to other handling, and the prescan's parameter count or error 41 behaviour could change. A test should check that a header with a leading minus warns exactly once and still registers the same number of parameters. It should also check that plain calls still warn.